Users who lose a project file have no way to get it back from the copy kept on a pendrive. The File menu should offer a "Recover project from pendrive…" entry next to Open, Save and Save As. Its caption should be translatable like the other menu items.

Right now buildMenu fills the File menu with Open, Save, Save As and Import destinations through the item helper. Each entry gets an object name, a tr() caption and a TMainForm slot. There is nothing for restoring a project from a pendrive. I'm adding one more item call, named Odzyskajprojekt1 to match the Polish naming of its neighbours, and wiring it to a new slot, Odzyskajprojekt1Click. It goes right after Save As so it stays with the project operations and sits before the separator. I'm reusing the existing item helper rather than building a QAction by hand, which keeps the naming and translation lookup consistent.

The translation table keyed by object name needs a matching entry, and its static_assert size check has to go up by one. The slot itself and the actual recovery logic live elsewhere. A test should check that the File menu has the new action in the expected position, with the right object name and a caption that resolves.